16-bit PNGs with no gAMA or sRGB chunk, which is how most programs write them, decode noticeably brighter than the same picture saved at 8 bits. Their samples should come out as the same sRGB colours, each 16-bit value becoming its rounded high byte, so deep-colour assets look as their authors intended.

The libpng fallback, decodeWithLibpng, uses the simplified API. It calls png_image_begin_read_from_memory and asks for PNG_FORMAT_RGBA with no flags. When a 16-bit file names no colour space, libpng treats its samples as linear light and gamma-encodes them on the way down to 8 bits, and that step brightens them. Every writer means sRGB here, as it does at 8 bits. The narrow fix is to set PNG_IMAGE_FLAG_16BIT_sRGB on image.flags before the pixel size is computed and the finish-read happens. That keeps the simplified API instead of dropping to the full read API and stripping 16 bits by hand. Files that do carry colour information probably still follow it, but that needs a look.

The test should build a one-row 16-bit RGBA PNG with no colour chunk. It should use samples whose two bytes are equal (0x4040, 0x8080, 0xFFFF and so on) so the rounded high byte is unambiguous, and expect exactly those bytes back. Separately, the kMostPixels cap goes away from this file, since size limits probably move to a file-byte limit on PngDecoder. I still need to check that nothing here uses it anymore.